When a column title is dragged over another title in the data grid, an insertion mark should show exactly where the column will land. That is on the line past the target when moving onward and on the line before it when moving back. In a right-to-left grid the line past a column is at its left. Nothing checks this today, so the mark can end up on the wrong side, most easily in right-to-left grids. It should be right in both reading orders and both directions, and disappear when the button is released.

When a title is pressed and the pointer moves onto another title, the grid enters msColMoving. The insertion mark, the shared line window returned by GetGridMoveLine, is then placed on a grid line near the target. Its position is probably brought up to date when the grid handles its move timer, so a test has to send WM_TIMER with GridMoveTimerId before it reads the mark. Moving onward and moving back use different edges of the target cell, and right to left mirrors those edges. A mistake in either reading order would show the mark one column off without breaking the move itself.

I'll pin this down in a test rather than rely on reading the placement code. The test loops over bdLeftToRight and bdRightToLeft, dragging both from the first title to the third and back. From CellRect of the target (offset by IndicatorColCount) I take the expected line. That is cell.Right when the drag is onward in left-to-right or back in right-to-left, and cell.Left − 1 otherwise. I convert it with ClientToScreen and compare it with the mark's Left plus 3, since the mark window seems to extend three pixels before the line it marks. I take that offset from the move line's own geometry and still need to confirm it there.

The test also asserts that the grid is in msColMoving before the timer fires, so a failure to start the drag isn't mistaken for a misplaced mark. It asserts the mark is shown, and after WM_LBUTTONUP that it is hidden again. Each check carries a label for the reading order and direction. The row panel's title drag gets a matching check of its own mark and drag box in both reading orders.